Right-clicking an in-place line editor does nothing today, because its context menu is switched off. Users expect the owner window's usual context menu there, and its Edit commands (Cut, Copy, Paste, Delete, Select All) should act on the text being edited, not on the owner's selection. The multi-line in-place editor should behave the same way.

The line editor's constructor sets Qt::NoContextMenu, so a right-click is ignored. I could drop that policy and let QLineEdit show its own menu. But that menu looks nothing like the owner's, and it leaves out the owner's other commands. Instead I'll override contextMenuEvent so it calls the shared ShowOwnerContextMenu in InplaceEditorState. That hands the screen point to the owner's OnInplaceContextMenu, and the owner pops up its normal menu. For the Edit items to reach the editor, the editor declares TakesTextCommands true and implements RunTextCommand by mapping each command onto QLineEdit's cut, copy, paste, del and selectAll.

The multi-line editor needs the same treatment. Its Delete has no del(), so it deletes through the text cursor, which takes the selection or else the character after the caret. The shared header gets the command enum, the editor registry and the owner hooks. A test should show that a right-click reaches the owner's hook, and that each command changes the editor's text and selection rather than the owner's.